In the access window, the grid listing the users with access to an item also shows the raw SENDER identifier as a column. Users only need the user's name next to the item name, so the numeric id should stay in the data but not appear in the grid.

The test for the settings pane checks that AccessUsersDBGrid has NAME and ITEMNAME columns. It also checks that the underlying dataset still holds one record, with SENDER equal to 5 and ITEMNAME set. Today nothing stops SENDER from also being a visible grid column. It probably shows up because the grid takes every field of the query, or because SENDER is listed explicitly in the column setup. That leaves a bare number next to the readable name, which is noise to anyone choosing whom to grant access.

The fix belongs in the grid's column configuration, not in the query. SENDER is still needed as the key, and the test keeps reading it through FieldByName, so the field must stay in the dataset. The field is hidden or left out of the column list instead. I'll add an assertion that the column list does not contain SENDER, while keeping the existing checks that the value is still present in the record.